When a test closes the main form, it asks the Qt application loop to quit, but no loop is running, so the request lingers. The next test that starts an event loop then ends at once, and later tests fail or behave oddly depending on test order. Each test should leave the application loop clean.

Today TearDown in MainFormFixture only resets the form, clears the log and restores headless dialogs. If the form is shutting down (IsClosing()), its shutdown has probably called QCoreApplication::quit or exit with no exec running. That quit request sticks, so the next test's loop returns immediately. I could try to stop the form from quitting in tests, but that changes production shutdown behaviour. It is simpler to drain the request where the test ends.

So in TearDown, before form.reset(), I check form && form->IsClosing() and then run the loop once. The helper posts a zero-delay single-shot quit to qApp and calls QCoreApplication::exec(). The loop starts, which probably consumes any pending quit, and the timer ends it in any case, so it returns rather than hanging. Tests that never close the form skip this. A test should close the form in one test and then confirm that a following event loop runs normally instead of returning at once.